A purge only refuses to send commands when the drive's current identity can be read and differs from the one the operator confirmed. If that identity can no longer be read, the purge goes ahead, while a wipe pass treats it as a changed device. Purge should refuse in that case too, so an erase never reaches a drive that was not confirmed.

The wipe pass file has its own anonymous-namespace helper, IdentityChange, which works from a DeviceRecord. It returns empty when there is no confirmedIdentity. It returns "what identifies the device can no longer be read" when ReadOpenedIdentity gives nothing. Otherwise it defers to platform::DescribeIdentityChange. RunPurge does its own inline check instead, `confirmed && now ? DescribeIdentityChange(...) : ""`. That silently passes when `now` is missing. It also keeps the confirmed identity in a local variable and never stores it on the device record. The two copies have drifted, and the fix is one shared rule rather than patching the inline expression.

I'll move the helper into device_access beside ReadOpenedIdentity, taking a const DeviceRecord&, and declare it in the header with its contract. The wipe file then calls the shared version and probably no longer needs the identity_check include. RunPurge has to assign ShownIdentity to device.confirmedIdentity before checking. The erasure record then takes that identity, falling back to a default instead of the read one. With no confirmed identity, the check still returns empty and work proceeds. Tests should pin down three cases for purge: an unreadable identity means nothing is sent, a changed identity means nothing is sent, and no confirmed identity means the purge proceeds.